Two gaps in the command-line tool's output. First, `response --summary` prints terse names (maxT, minT, MedT, maxP, minP, MedP) that say neither unit nor meaning. Worse, minT reads like the sweep's lowest gain but is not: when the gains span more than 30 dB, the plot keeps only the top 12 dB. MedP is also in degrees while its neighbours are in radians. The summary needs self-describing names and the true lowest gain. Second, `family` can only sweep. It should also take `--freq F1,F2,...` as `response` does, so a pot's curves can be compared at chosen frequencies.

Today `Summary` prints six extremes taken from the `Sweep::Fit` and from `Sweep::maxP`, `minP` and `MedP` under their internal names. `f.minT` is the bottom of the magnitude plot's window, not the lowest gain of the sweep. When the gains are more than 30 dB apart, the fit keeps only the top 12 dB, so `minT` then sits at `maxT` minus 12. Anyone reading it as the sweep's minimum is misled. `MedP` has a different problem: it is the degree mode's midpoint, taken at the phase plot's 57 degrees to the radian, yet it sits beside two values in radians with nothing in its name to say so.

Both fixes are in the names, plus one new value. Each item gets a name that carries its unit and meaning: `gain_max_db`, `magnitude_min_db`, `magnitude_mid_db`, `phase_max_rad`, `phase_min_rad` and `phase_mid_deg`. I could change the fit so its lower bound became the true minimum, but that would move the plot's scales and origins, which the summary also reports. Instead I add `gain_min_db` and compute it directly. `Archive` sets `IdC` to 1, so slot 1 of `Sweep::memMag` holds this sweep. I take the minimum of `memMag[1][0]` through `memMag[1][o.range.columns]` inclusive, the same columns `SweepRows` reads. A short comment in `Summary` records why the fit's lower gain is no extreme, and another records the unit of `phase_mid_deg`. The help text for `--summary` has to list the new names and explain the 12 dB rule. Scripts that parse the old names will break, which is the cost of renaming. I prefer a clean break to keeping misleading aliases.

For `family`, the `--freq` evaluation lives inline in `PrintResponse` today. It builds `Network::Values` once, then for each frequency computes the transmittance at two pi times f and turns it into gain in dB and phase in radians. I lift this into a helper, `AtFrequencies`, that returns `SweepRow`s, the same shape `SweepRows` gives. `PrintResponse` then prints those rows with no column number. `PrintFamily` picks `AtFrequencies` or `SweepRows` for every curve, depending on whether frequencies were given. Sharing the helper keeps each family curve equal to what `response` prints at that setting, which is what the family help promises.

In the family output, every curve is built from the same frequency list, so the first curve's frequencies still serve all of them. At given frequencies there is no column index, so the line starts with an empty field, as response leaves its column out. The header keeps its column field, so the number of fields stays the same. Rows come out in the order the user gave the frequencies.

Parsing happens elsewhere. The argument code probably gains a handler that splits `--freq` on commas and refuses it when `--from`, `--to` or `--columns` was also given. `FamilyOptions` then needs a `freqs` member, and the family help gains `--freq` and the output format. That help also now describes `--pot` as required; that check is in the argument code and still needs a look.

Tests should check the summary's new names in order. With a circuit whose gains span more than 30 dB, `gain_min_db` should equal the lowest gain in the CSV rows and differ from `magnitude_min_db`, which should be `gain_max_db` minus 12. `family --freq` should give one row per frequency with an empty first field. Each curve's gain and phase should match `response --freq` at that pot setting, digit for digit. Without `--freq`, family output should be unchanged.